Drive discovery currently lists every letter mapped as a CD-ROM that merely opens. A disk's generic SCSI node, or any node that rejects SCSI pass-through, can show up as a writer. A drive that fails to open disappears silently, with only a raw error code in the debug log. Discovery should list only drives that really are optical and answer an identification query. For every drive it leaves out, it should say why in words a user can act on: the node is missing, it is not a SCSI device, it is not an optical drive, or the user lacks permission and which group to join.

Today InitializeDevices walks letters C through Z, skips anything the letter map does not report as kDriveCdrom, and calls OpenOptical. When the open fails, it writes "System Error Code" and the number to the log and moves on, so the caller never learns what happened. When the open succeeds, the entry is filled in without asking the device what it is. A generic SCSI node that belongs to a hard disk therefore passes for a writer, and so does a node like /dev/null that opens but cannot carry a pass-through command.

The fix is to probe each opened transport with a six-byte INQUIRY for 64 bytes, using the existing pass-through timeout. There are three ways the probe can fail. If the request is not sent at all, the device is not a SCSI device, and I report the strerror of systemError, falling back to EIO. If it comes back without good status, I report the status and sense key. If the peripheral device type in the low five bits of byte 0 is not 5, I report that type. In every case I close the transport before skipping. I could key off the path name instead, sr versus sg, but that is exactly the distinction that fails: a user may map a generic node or a symlink to one. Asking the device is the only reliable answer.

Each refusal is recorded as a letter plus one sentence that names the device: the path for optical mappings, and "the emulated drive" otherwise. The list is cleared on every InitializeDevices, so results do not accumulate across runs, and each refusal is also written to the log. Open failures go through a new OpenRefusal helper. ENOENT, ENODEV and ENXIO all mean the node does not exist. EACCES and EPERM stat the node and name its owning group, telling the user to join it and log in again; if the group is root or cannot be found, the message just asks for access. Any other errno falls back to the strerror text. RefusalReason(letter) returns the refusal for a letter, "no drive is assigned to the letter." when nothing is mapped, and an empty string when the letter is in the table. Its lookup needs to be case-insensitive, since 'f' should find F. The burner wrapper exposes both calls under the device lock.

The test builds a map with four entries: an emulated drive set to peripheral type 0 on E, /dev/sr9 (absent) on F, /dev/null on G, and a real emulated writer on H. It then checks that only H is listed, that E cannot be selected, and that the three refusals come back in letter order with their exact texts. The /dev/null case expects "SG_IO refused" with strerror(ENOTTY). After making the writer fail opcode 0x12, discovery should fail outright and a fourth refusal should begin "the emulated drive did not answer INQUIRY".

The permission test creates a plain file, chowns it to the daemon group, and skips if that is not possible. It then checks the join-group sentence and that ENOENT and ENXIO both map to "does not exist."